The command-line history download cannot store its records in the history archive that the window uses, and it cannot fetch only the records that are new since the last archived one. Unattended collection through the tool should fill the same archive, even while the window has that archive open. When the archive cannot be used, the tool should report it in the user's language and name the file.

The archive class reports a status, and TextKey gives a language-table key for it, but there is no ready message with the path and the database's own error text. The CLI now opens the archive before it reads anything, so that a locked or damaged archive costs no download. It needs that message, so I add ProblemText(language). It formats the key's text with the native path and appends m_error in parentheses when that is set. The archive is opened with the default rollback journal and a 200 ms busy timeout. With that journal, a tool writing while the window reads would make the two block each other.

After CheckLayout succeeds, Open switches to WAL and keeps the mode the database reports in m_journalMode. JournalMode() exposes it. A file system that cannot share memory keeps the rollback journal. Because only writers wait for each other under WAL, I raise BusyTimeoutMs to 2000. Tests should pin that JournalMode() is "wal" once the archive is open on a normal disk, that ProblemText names the file and includes the error, and that the CLI exits with BadInput before downloading when Open fails.